When a scanner ends a sheet simply by sending no more data after some lines have arrived, the scan is reported as a "no data" failure. That sheet is actually finished. It should end normally, keep every line received, and be padded with white like an end of medium.

The read thread already sets `dataCame` once lines arrive. When a read then returns nothing (result 3, or a "complete" read that carries no bytes, once `noDataLimit` of those have come), it reports `ScanEnd::NoData`. That is wrong for scanners that end a sheet this way. The pipeline side should treat an empty read after data as `EndOfMedium`, hand over the whole lines of that last read, and drop any part line. I need to reproduce this in the simulator so a test can prove it. `SimScanner::Read` can fail at a line through `failReadAtLine_`, but nothing yet makes it go quiet from a given line onward.

I'll add a `noDataFromLine_` setting, -1 by default and set under `mutex_` like the other knobs. In `Read` I'll turn the line into a byte offset using `lineBytes_`. Once `readPos_` reaches that offset, every read returns `Check(Sense{}, want, true)`, which is probably the empty "no data" answer. Before that point, `limit` is cut to the offset so the last delivering read stops exactly at that line. This has to combine with the existing fail-at-line limit through `std::min`, not replace it. The test should stop at line 43, part way through a block, and pin down the following. It keeps exactly 43 lines and ends with `EndOfMedium`. White fills the rest to 100 rows, with no cut and no messages. The only code reported is P9.